Uploading a file through the multipart reader is slow everywhere except glibc. Outside glibc, and in builds with OSTREL_PORTABLE_STREAMS, no read-ahead bytes are visible, so the spool pulls every byte of file data through getc one at a time. That is most painful on musl. On uClibc-ng, which defines __GLIBC__ but lacks glibc's stream fields, the build does not work at all. Large uploads should spool at close to block speed on every C library. The stored file must stay byte-exact, NUL bytes included, and nothing past the delimiter line may be read.

Right now the spool writes through a FILE* opened with fdopen and a 256 KiB setvbuf buffer. For input it relies on stream_buffered. On glibc that reads _IO_read_ptr directly. Everywhere else it returns nothing, so copy() falls through to getc and step() for every single byte. The 256 KiB write buffer helps the output side, but the input side is a byte loop. The #if on __GLIBC__ is also wrong for uClibc-ng, so the choice has to come from a configure check. The stream helpers are moving to a header of their own, which exposes stream_readahead. On musl, __freadptr and __freadptrinc give the same view that glibc's fields do. The code here only has to branch on stream_readahead.

The first branch is the one where read-ahead is visible. There, copy_blocks keeps scan_buffered as it is. When the buffer runs dry, it uses getc only to force a refill and then pushes the byte back with ungetc, so scanning continues in place. The second branch has no read-ahead. The obvious fallback is to keep step(), but that is exactly the slow path. Fread is no use either, because it would read past the delimiter, and the line reader takes the next part's headers from the same stream. Fgets stops at LF, and LF is the second byte of the delimiter, so a delimiter can only begin at a CR just before a piece's LF, or at a CR that ends a piece cut short. I finish such a match byte by byte in match_rest. On a mismatch it releases the held bytes and pushes back the breaking byte, which ungetc allows for one byte. The consequence is that a match is never resumed inside bytes it already held. That changes nothing for a boundary without CR, which covers every valid one, and I am documenting it in the header comment.

Fgets does not report how many bytes it read, and the data may contain NUL. So I have fgets read straight into the output buffer and keep that buffer filled with LF beyond the data. After a read, the first LF is either the piece's own, with the terminating NUL right after it, or the one just past the terminating NUL. If there is no LF at all, the piece filled the whole space. Maintaining this means refilling with LF after each piece, including over held bytes and the NUL, and again after each flush. The clean field tracks how far the buffer is already LF.

For output I am replacing stdio with a small buffered writer over the descriptor. It has its own write loop that retries on EINTR and continues after short writes. A stretch of at least an eighth of the buffer goes straight from the input stream's buffer. The writer first tops up the output buffer to a page boundary, then writes whole pages from the caller's bytes, so offsets stay page-aligned. That only pays off if stdin's buffer is large enough to hold such stretches, so body_buffer in the form reader grows to 256 KiB.

Failure handling has to stay the same. If mkstemp fails, the writer is marked failed but the data is still consumed, this time through a 4 KiB stack buffer. If malloc fails, the same small buffer is used. A failed write means nothing more is stored but the data is still consumed. close_file reports both close errors and earlier write errors.

For tests, the reader now takes a FILE*, so fuzz targets and tests can drive it. I want byte-exact equality between the two builds, with and without OSTREL_PORTABLE_STREAMS. The cases to pin down are data containing NUL bytes and bare CR or CR LF, near-miss prefixes of the delimiter, a delimiter split across refills, and a piece cut short exactly at a CR. Large files should come through exact. After the spool, the next part's headers must still parse correctly. A write failure must still leave the stream positioned right after the delimiter line.